When a drive vanishes partway through a verify, the run already stops quickly, exits with code 2 and never claims the drive is "100% clean". Nothing checks what the operation log records for that run, though. A user reading the log afterward must see that the verify failed, not a blank or misleading result. The log should state the failure, and a test should guard that. Stray debug output that one wipe test prints to stderr should also go.

The vanish test, parameterised over the server ending and the drive being pulled, starts a "verify E:" run, waits for the drive to vanish, and checks the elapsed time, exit code 2 and the absence of "100% clean" in console output. The written record is never checked, so a regression in the log's outcome line would pass. I plan to point the lab at a log file before the run using the existing UseLog helper, then read it with ReadFile and require the line "Operation result: FAILURE" framed by CRLF. Matching the CRLF on both sides keeps the check to the exact line, and the delimiters also fix the line endings the log must use. That probably needs a look at how the log writer ends lines. I check the file rather than stdout because the console is already covered and the record is what users keep. Both vanish modes share the test, so the assertion covers both. If the verify path doesn't write that result line on this failure, the logging code needs changing too.

Separately, the Ctrl-C-during-stall wipe test has leftover fprintf calls dumping every line, with timestamps and the stall end, to stderr under a "DBG" prefix. They assert nothing and clutter test output, so I remove them. The test's real checks stay as they are.